The code that renames columns missing from older catalogues (moving them away as if dropped, or giving their names back) builds its own ALTER TABLE statements. That duplicates the single-column renaming used when another program renames a column, so the two could drift apart. Both paths should produce statements the same way, so the tests that simulate older catalogues and renamed columns behave consistently.

Right now ColumnRenamings loops over OlderCatalogueMissingColumns and hand-formats each statement. It builds `column_gone` and `column` in backticks and writes "ALTER TABLE `table` RENAME COLUMN ... TO ...", swapping the two names by away. ColumnRenaming, just below it, already does the same for one TableColumn. It builds gone and named with configurable open and close quote characters and argues them into the same away-or-back order. So one rule lives in two places, and any fix to one (a different suffix, quoting for another server dialect) would miss the other.

I'll make ColumnRenamings a thin loop that calls ColumnRenaming(column, away, u'`', u'`') for each entry. It has to come after ColumnRenaming in the file so the call resolves without a forward declaration. I'll also extend ColumnRenaming's comment to explain the open and close parameters. I'm keeping the quote characters as arguments rather than hard-coding backticks, since the single-column path probably uses other quoting elsewhere. The output should be identical, but that depends on ColumnRenaming quoting the table name with the same open and close characters. I need to check its full format string to confirm the backticked table name comes out the same. A test should pin the exact statement text for both directions against the old form.